Redraws of a large drawing on screen are slow. When the view draws in the foreground it renders in one plain pass, and the background renderer also skips level of detail. Screen pictures should use level of detail and be split across the machine's cores, the same way on both paths, so that panning and zooming big drawings stay responsive.

Right now `renderCache` always calls `renderView` with the viewport size, which is a single full pass on one thread. `requestRender` builds a job for the background thread and sets only `job.options.frame = !m_withoutBorder`, leaving `levelOfDetail` off. So neither path uses the level-of-detail drawing that `renderInBands` already supports, and the two paths have no single place that defines what screen options are. I want one helper that builds the screen `RenderOptions`: a frame only when a border is wanted and a drawing is shown, plus level of detail. Both the job and the foreground render should use it. For the foreground case I'll call `renderInBands` straight into an RGB32 image of the viewport size, using the same band count the thread uses. That means the file-local `bandCount()` in the render-thread source becomes a public static `ViewRenderThread::bandCount()`.

When the view is empty there is no scene to band, so I keep `renderView` for that case. A zero-sized viewport would give a null image, so I expand the size to at least 1×1. The header needs `render/Renderer.h` for `RenderOptions`. Tests should check that the level-of-detail banded picture matches the plain one within a one-pixel neighbourhood, allowing only a small fraction of unmatched pixels. The benchmark should time the screen configuration.